The run's significance request and outcome need to hold the structure results: the covariate model, adjusted p-values, genomic control, and the per-order outcome. Reaching those types today means pulling in the code that computes them. They should be reachable on their own, so the run types stay light and free of that computing code.

The file I'm changing declares the batch routine for adjusted p-values. It also defines CovariateModel and AdjustedPValues itself. GenomicControl, StructureRequest and OrderStructure sit in the population-structure header next to lambdaOf and the constants. The result types therefore live in two computing headers. Any header that only needs to carry a request or an outcome, like the one that includes population_structure.h today, gets the whole computing interface with them. I'll move all five plain structs into one header that depends only on <vector>. The computing headers will include it, and the header that only carries the types will include it instead of population_structure.h.

The field definitions stay byte-for-byte the same, so layout and defaults don't change. I still need to check what each file that relied on the old includes now gets transitively. Code that calls the population-structure functions will probably need its own include. The source that defines searchAndAssessOrder is one such case. A build of every target is the real test. Nothing about behaviour changes.